When a sync folder sits on a network mount that has vanished or on a drive that is asleep, checking whether it exists can take minutes. Reconciliation runs that check on the main thread for every folder of every sync, so the whole app freezes. The existence check should stop blocking the UI. A folder whose path cannot be confirmed should still be counted as offline, and reconciliation should stay correct if the folder records change while the disk is slow to answer.

Right now reconcileFolder looks up the folder with folderOf and returns early for a disabled folder by calling pauseDisabled. Otherwise it calls QFileInfo::exists(folder.localPath) directly inside the coroutine, which means on the main thread. On a dead mount that stat stalls the event loop. The fix is to run the stat on a pool thread with QtConcurrent::run and co_await the future through qcoro. I want a small free function that returns a QCoro::Task<bool>, and I'll wrap the await in unlessGone, which the controller probably already uses to stop when it is torn down. I'll only probe when syncEnabled is set, because a disabled folder goes to pauseDisabled and never needs the disk. Moving reconcile off the main thread entirely would drag the record access along with it, so that is not the route.

The catch is the suspension. While the disk answers, the records can change. So after the await I'll call folderOf again and return early if the folder is gone. I'll also keep the path I probed. If the folder's localPath now differs, the answer I got is for the wrong directory, so I'll count it as offline and let the next pass look again. A test should cover three cases: a missing path increments pass->offline, a disabled folder still pauses without probing, and a folder removed or moved during the probe is not treated as present.